Reading a whole result into a row set on Postgres is slow. Each value goes through the Qt driver's per-row seek and per-value conversion, even though the full result already sits in client memory for any query that is not forward-only. That cost is large for wide or long results of plain text, integers, doubles and booleans. Reading those results should be much cheaper. The values must stay exactly what the row-by-row read gives: the same types, nulls typed the same way, and dates and bytes unchanged. Otherwise callers and the existing consistency tests would see a difference.

Today PostgresDialect has no readAll of its own, so it falls back to Dialect::readAll. That walks the QSqlQuery and asks the driver for every value. When the query is not forward-only, the QPSQL driver has already fetched the whole PGresult, so all the texts are there. Going through seek and value for each cell adds a lot of work that gives nothing back for the simple kinds. The driver exposes that result through result()->handle(). I can get the PGresult pointer from it, but only after checking the variant's type name. The typedef can show up as "PGresult*" or "pg_result*", so I accept both and fall back to the base path otherwise.

I considered doing the fast read for forward-only queries as well. I won't, because there the driver may be fetching in single-row mode and the handle doesn't hold the full set. I also bail out for non-selects, for a status other than PGRES_TUPLES_OK, for a field count that differs from the record, and for any numerical precision policy other than LowPrecisionDouble. Under other policies the driver turns numerics into strings or integers, and copying that logic would be fragile.

For each cell I use the field's metaType from the record, which is what the driver itself picked. I convert only when the conversion is unambiguous. Strings are UTF-8. Bools read 't'. Ints and doubles go through std::from_chars, and I require the whole text to be consumed. For doubles I also reject non-finite results, because "NaN" and "Infinity" texts and anything odd should get the driver's own handling. Everything else, meaning dates, bytea, and texts that fail to parse, falls back to seeking the query to that row once and then calling q.value(c). A positioned flag makes sure I seek at most once per row, and a failed seek throws DbError with the query text. Nulls become QVariant(types[c], nullptr), so they keep the type the driver would give them.

One subtlety: the record's metaType for bigint columns is probably LongLong, not Int, so COUNT(*) OVER () goes down the fallback path, which is correct, just slower. Numeric maps to Double under LowPrecisionDouble, so n * 2 takes the fast path. Both paths have to agree, and the fallback keeps that true for everything I don't handle. I need libpq-fe.h for the PGresult API, plus charconv, cmath and QSqlField, and the build probably needs libpq linked to this target. That still needs checking.

The existing ReadAllTest compares readAll with the row-by-row read. I'll widen its select with a window count, a doubled numeric and a boolean expression, so it covers bigint fallback, computed doubles and computed flags next to the stored columns, including nulls, across the existing read variants.